The test helper that points "TEMP" and the XDG desktop folder at throw-away folders for one scope is heavier than it needs to be. It has a constructor option to skip creating the desktop folder, which callers probably never use, and extra bookkeeping for the saved environment. It should always set up both folders, restore the old environment, and be easier to read.

Right now LiveUpdateEnvironment takes an explicit bool createDesktop that defaults to true, and explicitly deletes its copy constructor and assignment. It stores the old TEMP and XDG_CONFIG_HOME values along with m_hadTemp and m_hadConfigHome flags, all presumably filled in by the constructor. I want one default constructor that always creates the desktop, so I first need to check that no test passes false. The deleted copy operations are redundant, because the QTemporaryDir member already makes the class non-copyable.

I would capture the old values with default member initializers that call qgetenv. m_root is declared first and the constructor body runs after every member is set up, so both values are read before anything is overwritten. Without the "had" flags, the destructor in the source file has to change too. The likely rule is to unset a variable whose saved value is empty and put it back otherwise, which treats a variable that was set but empty the same as an unset one. A test should check that TEMP and XDG_CONFIG_HOME return to their earlier values after the scope ends, including when they were unset, and that desktopFolder() exists.